The 8-bit/16-bit conversion ternaries in the Ogg decode code do not match the project's formatting style, so a formatter check or automated reformat keeps flagging them. The wanted outcome is that both spots are laid out the way the formatter produces, with no change in behaviour.

ConvertBlock and DecodeAll both pick between ConvertTo8Bit and ConvertTo16Bit based on m_format.wBitsPerSample == 8 and add the returned byte count to a running total. In ConvertBlock the ternary is split after the first branch, with the second branch hand-aligned under the first. In DecodeAll the continuation line with the colon sits one column off from where the formatter puts it. Nothing is wrong logically. The layout just drifts from what the formatter emits, which causes churn whenever someone runs it.

I will match the formatter's output instead of inventing a hand layout. In ConvertBlock that means breaking after the += and putting the whole ternary on one continuation line, since it fits within the line limit. In DecodeAll I only shift the colon line by one column. The operands, the condition, and the order of evaluation stay the same, so there is no behaviour to test. A clean formatter run over the file is the check that matters.